SAVE IMAGE can overwrite a file that a program (or the user) creates under the same name after the command is queued but before the frame runs it, so a save game written in between is silently destroyed. The save should keep an existing file and report "File already exists".

RunSave copies the image into the scratch slot and calls SaveSurfaceSlot, which passes straight to SaveImageByExtension with no say over replacing. Because the draw op runs later than the command, any file created under that name in the meantime gets written over. Any other failure is logged with the file name and the cause and then raised as kErrImageNotSaved. I give SaveSurfaceSlot a replace flag that defaults to true, so other callers keep today's behaviour, and SAVE IMAGE passes false. I route the refusal by checking for why == "already exists", and I need to confirm SaveImageByExtension sets exactly that text when it declines.

That case goes through RunFileError with kErrFileExists, op.text and why. Every other failure keeps the log-and-kErrImageNotSaved path. The scratch slot is still released either way. I could check for the file in RunSave myself, but that leaves a race window and duplicates the saver's logic. The test queues the save, writes mine.png, runs the queue, and then expects error 106 and the original contents still in the file.